When a device stops answering, every further settings request for it piles up waiting for its turn. Each one holds a gateway worker until the one ahead finishes, so a single silent device can tie up all the workers. Later requests to a busy device should give up after a few seconds with a 503 saying the device is still busy. The documented error list should include this case.

Right now DeviceSettingsRoutes::handle takes a per-device std::mutex from lockOf with a std::lock_guard, which blocks with no limit. A request normally finishes in milliseconds, and every exchange with the device has a time-out. But when the device is silent, the request holding the lock sits out its full time-out, possibly several times over. Every later request for that device waits behind it, each holding a worker. With enough of them, every worker is used up. The lock itself is still needed, because a PUT reads, changes and writes back whole records.

I'll switch the per-device locks to std::timed_mutex, in both lockOf and the deviceLocks_ map. In handle I'll take a std::unique_lock with a five-second wait, and return Error(503, "the device is still busy with another settings request") when owns_lock() is false. Failing fast like this keeps the serialisation and avoids adding a queue. 503 already means "cannot be reached", so the header comment's error list and the lockOf comment need updating to say "one request at a time" and to cover the busy case. A test should hold a device's lock past the limit and check that a second request gets the 503 rather than hanging. Once the lock is released, a request should go through normally.